The C++ sources in this project, tests included, do not follow one brace and wrapping style. Namespace blocks and loops open their braces on their own line, some lines run past the column limit, and nearby files format things differently. The sources should all match the project's formatter settings. Then a formatter run leaves files untouched, and reviews show only real changes instead of layout noise.

In this shell test file, the anonymous namespaces open with the brace on the next line. So do the range-for over the two settings sheets (ID_APPLICATION_SETTINGS and ID_PROJECT_SETTINGS) and the loop over the sheet's pages in the OnNextDialog callback. The sheet loop's header is also too long for the column limit. The other sources carry the same drift: short functions spread over four lines, a `default: return` on one line, continuation indents of two instead of four. I am settling on the formatter's output and not hand-tuning each spot, because the goal is for a formatter run to be a no-op. That means touching every affected file in one go, not just this test.

The change must be layout only. Tokens stay in the same order, with the same literals and the same identifiers, so the tests behave exactly as before. The long `for` over the pair list wraps after the colon, with the initializer list on a continuation line. Comments stay where they are. Function definitions at namespace scope that do not fit on one line keep their opening brace on its own line, while namespaces and control statements take it on the same line. The check is to build and run the shell tests again and to confirm the formatter reports nothing further. No new test is needed.